The blast email sender takes its own cancel callback. The web request and the callsign database build each take their own progress and cancel callbacks too, all with different shapes. Background jobs should be able to hand one shared progress object to each of them. That object should see the blast's "3 of 12: W4ABC" stage and its count, and cancelling it should stop the blast.

Right now CObserver carries a std::function<bool()> cancelled. Send() calls it between messages, and Pause() polls it every 50 ms at most. The stage text never reaches the job. CBlastEmail::Start builds a starting callback that calls job.Report() itself and wraps job.IsCancelled() in a lambda. I want to replace the callback with a CProgress* progress that defaults to nullptr. Send() then checks IsCancelled() at the same points as before. Before each message it calls SetStage(ProgressText(i, total, station)) and Report(i, total). Start() then only passes &job.Progress(). Its starting lambda no longer needs the job and just forwards to the UI. A pointer fits the same form the web request and QRZCDb classes are moving to, and null keeps the "none" case cheap.

With a pointer member, the default argument `= {}` on Send still builds an empty CObserver. Even so, I'll split Send into two overloads, with the one-argument form forwarding an empty observer. I'll also include Progress.h. Pause() needs a null-progress guard. Tests should cover three things. Cancelling during the pause marks the summary as cancelled. The stage and report values match each index. A null progress sends every message.